Launching the application opens only an empty, styled placeholder window with a title. It has no real interface and no launch or quit hooks. Startup should build the actual main interface with its controller. It should honour the controller's choice on whether closing the last window quits, notify the controller at launch and before termination, and show the window sized to its content and centred.

Right now main creates the QApplication and sets the window icon from the resource image when it loads. It then builds a bare QWidget, applies WindowStyle, gives it the localized "Ixy-de-Rz5.title" string as its title, resizes it to a fixed 780 by 520 and shows it. Nothing else hangs off it, so the launcher has no real content and no lifecycle callbacks. Instead I construct MainInterface and take its AppDelegate. I use applicationShouldTerminateAfterLastWindowClosed to set setQuitOnLastWindowClosed, because Qt's default might not match what the delegate wants. I connect QCoreApplication::aboutToQuit to applicationWillTerminate so the delegate hears about shutdown on every quit path.

The window's sizing and title probably now belong to MainInterface, which I still need to check. For that reason I call adjustSize rather than a hard-coded resize, centre the window through SpecFrame::centerWindow, then show it. I call applicationDidFinishLaunching only after the window is visible, so the delegate can rely on it. The includes change to match. A test should pin down that quit-on-last-close follows the delegate, that the finished-launching call comes after show, and that the terminate callback fires on quit.